When a host program or a script switches the process to a comma-decimal locale such as de_DE.UTF-8, numbers the GUI module reads or writes break. Property values like Alpha "0.5" parse wrongly, and Lua turns 1.5 into "1,5". Every module operation should read and write numbers the "C" way, whatever locale the host sets.

Today QGUI_REQUIRE_RUNNING is a do/while-wrapped guard that returns the failure answer when CQGUI::IsRunning() is false, and it does nothing else. Every operation starts with it, so it is the one place that covers them all. The fault is that the GUI library parses look, layout and property numbers through the C library, and Lua formats numbers by the locale. A host's setlocale therefore leaks into every value. Rather than patching each parse site, I make the guard also declare a const ::CNumberTextScope after the running check. That RAII object, probably kept in strtools.h, holds the "C" locale until the operation returns.

The object has to live in the operation's own scope, so the do/while wrapper must go. That changes the macro's shape. It still ends at the caller's semicolon, but it becomes an if followed by a declaration. It can no longer be the unbraced body of an if, and two uses in one scope would clash on qguiNumberTextScope. I need to check the call sites for both. Nested operations mean the scope should restore whatever locale it found, not always the host's. A test should set de_DE.UTF-8 and run a script that sets Alpha to '0.5' and reads it back as 50 percent, and that gets "1.5" from tostring(1.5).